The run header's two entry points, korvex_run and korvex_main, sit in the global namespace, and its include guard KORVEX_RUN_H is generic enough to collide with other headers. Put the run interface under the converter's namespace and give the guard a converter-specific name so the header cannot clash with other code.

The header declares korvex_run, which runs a command line on a console and a folder, and korvex_main, the process entry point that removes an unfinished output on SIGINT or SIGTERM. Both are currently global, and the header is guarded by KORVEX_RUN_H. That guard name could easily be reused by another header in the project or a dependency, and the global functions leak into every includer's scope. I wrap the declarations in namespace conv and rename the guard to KORVEX_CONVERTER_RUN_H. This is the least intrusive fix. It doesn't rename the functions or change their signatures, and the included run_files.h and run_report.h stay as they are.

The definitions in the matching source file probably need to move into conv as well. If they don't, they become separate global functions and linking fails. The real main, which likely calls korvex_main, has to call conv::korvex_main. Any tests that call korvex_run need the same qualification. A build check is the main test: the program should link and run unchanged, and including this header alongside the other run headers should not trip a guard clash.